The end-to-end test that drags a photo in from another program and checks that it is shown and filed as 7.jpg does all of its setup inline. It seeds the default library with the six built-in pictures, then places and starts a drag source, then plays the press, move and release gesture step by step. Other scenarios need the same seeded library and the same realistic drag, for example a drop whose program is interrupted. Those steps should be reusable, so that each test states only what is particular to it and the existing test keeps its behaviour.

Today the body of `DroppedFromAnotherProgram.IsShownAndFiled` creates 默认主图 in the temporary program directory. It writes the six built-in default pictures there as 1.jpg to 6.jpg. After starting the program, it works out where the drag source can go without covering the main window. That is row 0 if the main window's y is at least 100, otherwise 10 pixels below the window. It asserts there is room within 800. It then launches the drag-source helper with the photo path and that position, and waits up to 30s for the "drag source" window. Finally it drives xdotool: press on the source's centre, 25 moves toward a point inside the frame with 30ms pauses, a 2-pixel nudge, a 300ms wait, then release. None of this is specific to the assertions that follow, but it lives in this one test.

I'll split it along what each part depends on. Seeding the library only needs the program directory, so it belongs on `ProgramUnderTest`, which already owns that directory. Its documented contract is "the library as the first press of a browse button leaves it", and it returns the folder so the caller can check for 7.jpg. The loop should count the seed array rather than repeat a literal 6.

The drag needs the program, the X session, the file and a log path, so it becomes a small helper object in its own header. Keeping the source `ChildProcess` as a member keeps the helper process alive for the object's lifetime. Today it lives to the end of the test, and the drop must still be answerable after release. Separating construction from `perform()` lets a test do something between setting up the source and dropping, or drop and then act. The room check for the source can no longer be a plain test assertion in the body, so I need to decide how the helper reports it.

With the sleeps gone from this file, `<thread>` is no longer needed here. The same effort gives `ProgramUnderTest` a wrapped `start` and a hard `kill`. It also makes copying the binary tolerate an existing file, which probably serves the new scenarios that reuse these helpers. The existing test is the check: with the helpers in place it must still see the photo shown and filed as 7.jpg, with the same timing and positions as before.